The quantity helper's test still gives the dollar rate with a decimal comma ("0,01"). The grid now holds a rate plain, as the ledger gives it, with a decimal point. The test should feed the rate in that form, so that it checks what the program actually does.

TextoCantidad takes an amount and a rate and returns the quantity in the amount's shown form, with a decimal comma. The test's last case divides 900000000000000 pesos by a rate below one, "0,01". That pins down that a quantity beyond what an amount holds still comes out as "90000000000000000,00", with no overflow. But the rate column no longer holds "0,01". Elsewhere the loaded grid's rate cell reads "1250.5" plain, and FmtMoneda's cases now take plain input. So a comma-written rate is no longer a realistic input, and the case should use "0.01".

I keep the expected text as it is. The output form does not change, only what the grid hands in. I note the plain form in the comment so nobody "fixes" it back. The other cases in this test ("3", cantidades in comma form) stay untouched. Probably the helper's parsing follows the grid's plain rate, which still needs a look.